A picture's pixels are decoded before anyone knows how much memory the decoded picture will take. A tiny GIF that claims a 4096 × 4096 screen, or a JPEG whose header claims 30000 × 30000, commits the whole window to that allocation. The window shares one memory budget across all its frames, so that budget needs a way to learn the decoded size a picture claims from its header, without decoding it. Pictures that claim more than is left can then be refused up front.

The image loading code already sniffs the kind of a buffer with ImageKindOf, and the GIF reader can run in a CountOnly mode that walks the file without producing pixels. For PNG, JPEG and BMP I'm adding a header-only size read, ClaimedImageSize, at the platform level. ClaimedPictureBytes then dispatches on the kind. For a GIF it uses the screen as every image grows it, so a bomb whose images claim more than its screen still counts fully. For the other formats it takes the header's width and height and requires both to be positive. It returns pixels times four bytes, and 0 when nothing is claimed; such data won't decode anyway. Doing the arithmetic in long long keeps a width times height past the range of an int from overflowing.

The tests in this file should pin down several cases. The GifBomb builder must give exactly 4096 × 4096 × 4, both as a still picture and with four frames. The 5 × 3 test picture saved as PNG, JPEG and BMP must give 5 × 3 × 4. A JPEG whose SOF0 height and width bytes are patched to 30000 must report 30000 × 30000 × 4, which proves the value comes from the header and not from decoding. Plain text must give 0. A file variant, ClaimedPictureFileBytes, follows for callers that work from paths.